The receiver's uploaded user database, a ".udf", cannot be written. Users can read one like a ".usd", but they cannot save back to that form: the container followed by erased flash up to the size of the receiver's user area. A database too large for that area should be refused with a clear message, not written. Separately, every save replaces the target file without confirming that the new bytes actually give back the open database. A writer slip therefore silently destroys a good file. Before any file is replaced, the new bytes should be checked against the database, and a mismatch should refuse the save and keep the old file.

All the writers end in `WriteAtomically`. The user-database path (`WriteUserDatabase`) builds the node payload, adds padding and the given tail, and hands the bytes over. The default-database path (`SaveDefaultDatabase`) fills out to its fixed size and does the same. `WriteAtomically` opens a `QSaveFile` and commits, refusing a non-writable target. Nothing compares what was produced with what is open. A conversion fault in `BuildPayload` would be committed as long as `Db3ToDb4` returns a length and the node ids stay valid, and those two guards are the only checks there today.

Since every save passes through `WriteAtomically`, that is where I put the read-back. `CheckSavedBytes(db, bytes, …)` returns a message when the bytes do not round-trip. I show it through `db.Prompt()` and return `SaveResult::Failed` before `QSaveFile` is opened, so the old file is never touched. I could check inside each writer instead, but then the default-database writer and any future one could skip it. The check needs one more input, whether terrestrial nodes were kept. When the user agreed to save without them, the file legitimately lacks nodes the database holds, and the comparison must not flag that. So `WriteAtomically` gains a `terrestrialKept` argument. `WriteUserDatabase` passes `options.keepTerrestrial`, and so does `SaveDefaultDatabase`.

For the ".udf" form I extend `WriteUserDatabase` with an `imageSize` argument that defaults to 0, so existing callers keep the plain ".usd" body. When it is above 0, a container larger than `imageSize` is refused with a message giving both sizes and the path. Otherwise the rest is filled with `char(0xFF)` up to exactly `imageSize`. The bound is strict greater-than, so a container that exactly fills the area is accepted with no fill. A thin public `SaveUserDatabaseImage` exposes this with default options. The CLI passes the size of the existing OUT.udf, so a missing OUT.udf reports size 0 and gets no fill at all. Whether that case should be refused instead still needs a look. The padding is appended before `WriteAtomically`, so the self-check sees the full image. I need to confirm that `CheckSavedBytes` stops at the container and does not read the 0xFF run as damage.

To prove the check catches real writer faults, I need a way to make the writer produce wrong bytes on purpose. `ApplyWriterFaultHook(kind, slot, …)` goes right after `Db3ToDb4` succeeds, over the node's converted bytes. It is placed before the id is read, so a test can corrupt either a field or the id. In normal builds it should do nothing. Its definition, presumably beside `CheckSavedBytes`, still needs a look.

Other pieces move with this. The header declares `SaveUserDatabaseImage`. The CLI `convert` command accepts OUT.udf and takes a ".udf" source's tail without its erased flash. Its usage text describes the fill, the refusal and the read-back.

Tests should pin down several cases. A ".udf" save pads to exactly the requested size with 0xFF. An exact fit is accepted. A container one byte too large is refused with the file left unchanged. An injected fault makes the save fail with a message naming the node and field, and the previous file stays byte for byte. A save that drops terrestrial nodes with the user's consent still passes the check. A plain ".usd" save (`imageSize` 0) has no fill.